The editor window keeps its own hand-written knowledge of the form. Bike type features are checked against literal code lists. The edit boxes that take values over on a click sit in a separate name list. The grid tables are assembled by name patterns, and the TP map 23 adjusters are picked by index range. The TP tab captions go to tab numbers 1 and 2. Texts live in the file itself. All of this can drift from the parameter description and the model. I want the editor's behaviour to follow that single description, with no visible change.

Today the editor builds three vectors in BuildGridTables: row labels, up-downs and edits. It fills them from name patterns such as "UpDown" 50..149, "UpDown" 50..149 with "i", and "UpDownRpmTps" with "i". ShowTpMode then picks the TP map 23 cell up-downs by slicing grid_up_downs_ from 150 below 250. It finds the TP23 speed up-downs and column spins by rebuilding their names. That slice works only because the order of the name list happens to put the TP23 cells there. Reordering the list would quietly hide the wrong controls. The column spins are wired the same way, from a SpinGroup table of prefixes, starting numbers and suffixes.

Other knowledge is duplicated as well. BikeIn compares the bike code against literal sets. {3, 17, 20, 22, 26} means H injectors, {18, 19, 27} means the display group, bike != 1 means the CKPS label, and not {11, 25} means the CMPS label. kClickEdits repeats names that the parameter description already knows as bound edits. The TP captions are set on tab 1 and tab 2 by number. kDefaultQuestion and the Q helper are local, and MenuNewClick reaches into LabelFile2, which belongs to the main window and not to the editor.

I will keep the grid knowledge in one object that the editor owns and builds from the form, grids_. The editor then asks it for what it needs. It asks for the up-downs of Grid::Tp23Speed and Grid::Tp23Cells, and for the column spins of each table's values. No index arithmetic is left. The bike rules become one lookup, FeaturesOf(code), that returns named flags. RefreshVisibility reads bike.h_injectors, bike.display, bike.ckps and bike.cmps instead of code lists. Whether an edit takes values over on a click becomes the edit_on_click flag on the parameter definition. WireTriggers already walks bound_, so it sets the property there and the separate list goes away. The tab indices come from the page recorded for the TP14 and TP23 cell parameters, through TabIndex.

Alongside that, I split the caption out of ViewOfTpMode. ViewOfTpMode no longer needs the language. PickTpTabCaptions handles the language-dependent text. The messages move to the shared Msg table, and Q comes from a shared header. For the file label, the editor raises CurrentFileCleared and whoever owns that label clears it. Print mode presumably gets the grid controls from the same source, since ApplyPrintMode no longer takes the editor's lists. The editor's GridUpDowns and GridLabels accessors can likely go, but their callers still need a look.

There are edge cases to watch. Some codes have no selector item, and their features must still come out right when the image is loaded directly. A missing spin in a column must still be skipped, as before. The TP23 cell and speed lists must give exactly the controls the old slice and names gave. That includes the CSpinButton…i spins, which now come through ColumnSpins(Grid::Tp23Cells).

The tests should pin down several things. Every bike code, whether chosen in the combo box or set in the image, should show exactly the labels and display group its feature row calls for. Every described control and its edit should sit on the tab sheet its page names. A click should take values over in the intended edit boxes and in no others. The TP23 adjusters should hide and show by name in coupled mode. The marking of the operating point should colour each grid control element by element and nothing else. Print mode should hide every described up-down while keeping the values and the settings' check boxes.